Starting the board is slower than it needs to be. Before the first window appears, start-up does several things the first sight of the board does not need: it builds and sets the window icon from every size, it begins answering later starts in the same desk, it starts watching the data files, and on Windows it sets up the tray icon. The board should appear as soon as it can. These jobs should follow once it is on screen, and none should be lost if no window is ever painted.

Right now `main` loads the icon in every size and calls `one.listen` before `Form1::open()`. `startUp` calls `files->watchFiles()` directly. The `DesktopNotice` constructor makes the tray icon at once when there is no session bus. All of this happens before or next to the first paint. I want one helper in the events code that holds work back until the first window has been painted and flushed. A widget's paint is followed at once by the flush of its window, so I watch app-wide for the first `QEvent::Paint` on any widget and then run the queued work on the next turn of the event loop with a zero single-shot. A fallback timer of `kFirstPaintWaitMs` covers a start in which no window is painted. The first caller installs the watcher. Later callers only queue their work. Once the moment has passed, work runs immediately.

Edge cases: each piece of work carries a `QPointer` context and is skipped if that context is gone. `pass` guards against running twice, since the timer and the paint can both fire. The lookout filter must be deleted so it stops costing every event. Callers change too. `main` defers the icon and `listen` into the helper. Form1 defers `startWatching`. `DesktopNotice` starts the tray lazily, or on first `show`, and connects to the bus only when it first sends. A test should check three things: work runs only after a widget paints, work runs after the timeout when nothing paints, and work whose context has been destroyed never runs.